The duplicate-city check on the city registration form only folds letter case correctly for plain ASCII on some databases. On LATIN1 and WIN1252 databases created with the C character type, the server's upper() leaves accented letters alone. That means typing "são paulo" when "SÃO PAULO" already exists in the same state is probably not flagged as a duplicate. The check should treat an accented name typed in another case as the same city in the same state, on every database encoding. A city with the same name in a different state must still be accepted.

The test for the city form, GravacaoNaCodificacaoDoBanco, runs once per database encoding. Today it seeds only "CURITIBA\u00A0" and picks "PR" for every new row. Its cases check lowercase "curitiba" and a trailing no-break space. Neither exercises an accented letter in a different case, and that is exactly where LATIN1 and WIN1252 databases with the C character type fall short: upper() there folds ASCII only, so "Ã" and "ã" stay different. The same weakness appears in the tests for the generic duplicate check, the DAO's case-blind comparisons and the report filters. So the fold probably has to happen in client code, not be left to the server's upper() or ilike. Whatever code builds the city duplicate query needs a look to confirm it uses the shared folding.

I extend the seed with "SÃO PAULO" in SP alongside Curitiba, and read its codcidade to build the expected alert text. The struct of new cities gets a uf member that defaults to "PR", so the existing cases stay unchanged, and the form's dbcUF combo picks n.uf instead of the fixed "PR".

Two cases pin the behaviour. First, "são paulo" in SP must be refused with "Cidade são paulo já Informado no Código" plus the stored code, which shows the fold works on every encoding. Second, "SÃO PAULO" in RJ must succeed, which shows the uniqueness is still scoped by state and that exact matches in another state are not caught. Both names fit in LATIN1 and WIN1252, so unlike the "ā" or "…" cases they need no per-encoding expectation. Each uses a distinct IBGE code so that the municipality code can never be the thing that collides.